The memo editor should compare against the entry and memo as they were when the editor opened, not as they are when OK is pressed. Today a change another program makes to the memo's text while the dialog is open is not noticed, and OK overwrites it silently. OK should warn about such changes, and about a deleted or renumbered entry, before writing. An answer the user has already given should not be asked again. Pressing OK a second time should work from what the first OK stored.

Right now the dialog fills its box from CurrentMemoText(st_) when it loads, and on OK it calls StoreMemo(st_, text). StoreMemo builds an EntryEdit from st.Catalog.CurrentEntry as it is at OK time. So the check against the file under the lock only sees the entry record. It never looks at the memo text the user started from. If another program rewrote the memo in place (same memo number), OK stores over it without a word. To fix that I need state that outlives the dialog's load. That state is the shown entry, whether the entry is new, and the memo text read when the dialog opened. So I'm replacing the free function with a MemoEditor object that the form holds as editor_ and builds from st in its initializer list. Form_Load takes its text from editor_.Text(). cmdOK_Click calls editor_.Store() and keeps its current behaviour: any nonzero result puts focus back on the box and leaves the dialog open.

Inside Store, a new entry compares against an empty EntryEdit, since nothing else can have changed it. After a successful store, the shown entry and memo move forward so that a second OK doesn't clash with itself. When a store fails after the user said Yes, that answer carries forward to the next OK. Renumbering needs its own message. The test harness also has to keep an editor open across the other program's change, and it needs a ChangedMemo case where that change counts as a clash.